Several source files, mostly the sun-light code added for "Sun as a directional light", no longer match the project's formatting style. The USD writer's AppendSun has a string concatenation wrapped in an off-style way. Reformat the code to match the style, with no change to behaviour or output.

In AppendSun, the DistantLight "ZR_Sun" header is built with `out +=` and the first string literal on the same line, and the second literal is aligned under it. That first line runs past the column limit the rest of the code keeps to, so a formatter check would flag it. The fix is to break after `out +=` and indent both adjacent literals as a continuation. That keeps the text as two literals that join at compile time, so the generated USD text stays byte-for-byte the same. I don't want to merge or split the strings differently, because that risks a change to the output.

The same kind of drift shows up elsewhere in related sun code: a misaligned parameter in FindSun's declaration, a trailing comment in Rig, over-long single-line `if` and `for` bodies, and wrapped AddLine calls in the script writers. All of these get the same mechanical treatment. No test needs to change. The existing output tests for each writer should still pass unchanged, and that is the check that this is purely whitespace.